The monkey test's save-and-reload check only shows the first row before snapshotting the worksheet. Words in other entries that a dictionary change left stale are not repaired, and after opening the saved file only the first entry has gone through the window. So the comparison can flag false differences or miss real ones. The check should show every entry, both before saving and after reopening.

Right now CheckSaveAndReload calls form->SelectNumber(0, false) once, then takes EntriesOf the current worksheet as "before". Its comment says the reason: showing an entry repairs words that a dictionary change made stale while the entry was not shown. That repair only reaches row 0. Any other entry can still hold stale words, so "before" is not a settled state. After OpenWorksheet, the check snapshots "shown" without selecting anything. That compares whatever opening did to the first row against rows the window never showed, which does not test what the window makes of each entry read from the file.

I'll add a small helper that walks SelectNumber from Count() - 1 down to 0 with the same false argument. Every row gets shown, and the walk ends on the first row, so the final state matches the old single selection. I call it before the "before" snapshot and again right after the reopened worksheet's file name is confirmed, before "shown" is taken. An empty worksheet makes the loop do nothing, which seems fine, though the old code selected row 0 unconditionally and that case is probably worth a look. Walking backward rather than forward is what leaves the first row current. The Unhighlighted comparison is still there to ignore highlight differences between the two snapshots.